Linear interpolation is hand-written as "a + (b - a) * t" across many files: GUI, rendering, story colours, card layouts, minigames. One file even keeps its own private blend helper. These copies should all use one shared lerp, so the formula reads the same everywhere and lives in one place.

In TutorialPage::drawArrows, the wobble branch computes the arrow's length and height offsets from w, the folded wobble phase. It blends wobbleLengthLow toward wobbleLengthHigh and wobbleHeightLow toward wobbleHeightHigh using the expanded form. Elsewhere, colours in D3DXCOLOR, vectors in D3DXVECTOR2 and plain floats are blended the same way. So the shared lerp in engine/core/Utils.h presumably has to accept any type that supports subtraction, scaling by a float and addition. The Style file's local float and vector blend overloads can go once that lerp exists. I still need to check that Utils.h really provides it in that generic form.

The change here is to include Utils.h and replace both expressions with lerp(low, high, w). Since this code sits in Orvex, no qualifier is needed. The Solitaire-namespace files write Orvex::lerp. Other callers depend on the same order of arguments: GUISlider can have ratio outside [0,1], and overshootState's lambda relies on k being above 1. So lerp must not clamp t. A test should check endpoints, the midpoint and extrapolation for floats and colours.